The history list in the orbit analysis window wraps entry text, so rows grow to uneven heights, and the list changes shape depending on its width. Each history entry should occupy a steady two-line row that does not wrap. That keeps the list predictable to scan and step through.

HistoryView currently turns on setWordWrap(true). Each item's height then depends on how its text wraps at the current column width. Entries with long text, and any change in the view's width, give rows of differing height. The view also sets the bold font on the cursor entry, which makes that text wider, so it may wrap differently from the others. I want every row to have the same fixed two-line height, independent of width.

I will drop the word wrap. In showHistory, after each item's font is set, I will give the item a size hint of zero width and a height of two line spacings plus a small margin. I use QFontMetrics of that item's own font, so the bold row is measured with the font it actually draws with. A uniform-item-sizes setting would not allow the height to follow the font, which is why I set a per-item hint instead.

Text longer than the width will now be elided or clipped rather than wrapped. That is acceptable, because the tooltip and the name editing are unaffected. A test should check that all rows have equal height, that the height stays the same when the view is resized, and that it is about two lines.